When the program exits, only the update check is waited for. A folder scan that is still running keeps going after OnExit begins. It can then queue files onto a file list that is being destroyed, or ask the user "No ... Added !" while the application is torn down. The update check also keeps running to its natural end, because nothing asks it to stop. On exit, every background worker should be told to stop and should hand nothing further to the GUI. The exit should wait a bounded time for those workers before the settings objects are deleted.

OnExit today relies on a file-local atomic counter, g_updateWorkers. The update check's TaskThread raises it in its start hook and lowers it in its end hook, and OnExit polls it in 10 ms steps for up to 5000 ms. It deletes TheDomainConfig and TheDomainOption only if the counter reached zero. Folder scans are not counted at all. They are started as TaskThreads running FileAdder::AddFolder, and nothing at exit asks any worker to stop. A scan that finishes late still calls CallAfter with DeliverScanResult, or calls PromptService::Get().Tell. Only ClosingFlag in DeliverScanResult guards against this, and a prompt has no such guard.

I'll replace the ad-hoc counter with a shared TaskGroup that counts workers, carries a stop request, and offers WaitUntilIdle with a deadline. FileAdder owns one for scans through ScanWorkers(), and StartFolderScan wires its Started/Ended hooks. UpdateCheck gets its own group through Workers() and a Start entry point, so OnFirstIdle just calls UpdateCheck::Start. In OnExit I call BeginClosing, ask both groups to stop, and wait on both against a single deadline, now plus kExitWait of 5 seconds. The settings are deleted only if the update workers drained. Scans are waited for because they call into the app, but their result does not decide the deletion.

On the scan side, AddFolder returns early if a stop was already requested. It wraps both the CallAfter and the Tell in HandOverUnlessStopped, so a scan already past collection hands nothing over. DeliverScanResult also refuses once a stop is requested, which covers results queued just before the request. A test should start scans after RequestStop, for both a folder with matches and an empty one. It should check that no files arrive and no prompt is told, that the group goes idle, and then clear the stop request so other tests are not affected.